If another program edits "save.set" while the editor is open, the save at the close overwrites that edit without a word. The close should notice the outside change and ask whether to replace the file, save the form elsewhere, or go back, so the other program's work is not lost.

Today onWindowCreate tries buildFormWithSavedForm. When that load succeeds it returns at once. Otherwise it moves the user's unreadable file out of the way and tells about it. Neither path records what "save.set" looked like, so nothing at the close has anything to compare against. I am giving SettingsForm a saveSetSeen FileVersion and a noteSaveSetSeen helper that lives with the close logic. I call it on both exits of onWindowCreate: after a good load, and after the move-aside or keep branch, just before the message is posted. That way the baseline covers whatever now sits at that path, even when that is nothing.

The editor's own writes must not count as outside changes. So savePreset also notes the version whenever a write to fileInWorkDir(kSavedForm) succeeds. A separate question text, saveSetChangedQuestion, covers the prompt itself. The check at the close still needs wiring. Tests should pin down three things: an outside edit after the start triggers the question, the editor's own save to "save.set" does not, and a start where the file was missing or moved aside does not raise a false alarm.